In frame-rate mode, the sine generator's phase drifts on long inputs. The running sum of per-frame phase increments builds up rounding error over thousands of frames, so the output wanders from the intended waveform. The phase should stay accurate at any length, and the header comment that specifies the algorithm should say how the sum is accumulated.

Right now sine_frame_harmonic builds cum by adding each down[j] into a float running total. Every addition rounds to float. Once the total grows large relative to the small per-frame increments, those roundings add up. Over thousands of frames the drift is far larger than the single rounding that storing each cum value as float costs anyway. Since p is later scaled by U and multiplied by 2pi, the error shows up directly as phase error. The fix is to keep the accumulator in double and round only when writing each cum[j] back to float. This keeps the float storage and the interface that sine_frame_rows_avx2 and the scalar path consume, so nothing downstream has to change. Wrapping the sum modulo 1 would also bound its size. I'd rather not do that, though, because it changes the cum values the interpolation sees and what the spec describes.

The header contract for sine_gen_fp32 and sine_gen_fp32_ref needs to say the running sum is taken in double precision. Its wording "interpolated back at" also becomes "interpolated at". If the reference implementation sums separately, it probably needs the same double accumulation so the two still agree; I still need to check that. A test should use a long constant-f0 signal with many frames and compare against a double-precision phase computation. It should also check that the vector and scalar paths still match.